The weak-rock side calculation must take socket length Lx as z − z1, never shorter than the layer's bottom diameter BDS as entered. The stem-diameter scaling (D/DSTART) must not shrink that floor. Nothing currently pins this down, so a reduced-diameter shaft near the layer top could quietly get a shorter Lx and therefore wrong s and w.

WEAK_ROCK_SIDE takes the input depth z and stem diameter D. It returns a side whose socket length Lx, effective diameter q.Ds, displacement w and ratio q.s all depend on one another. Ds is the bottom diameter scaled by D/DSTART, and the guard notes say DSTART = 0 falls back to Ds = BDS. Because the floor on Lx sits right next to that scaled value, it is easy to apply the floor with Ds instead of the raw BDS. That would make Lx shrink near the layer top whenever the stem is narrower than DSTART. The intended rule is that the floor is the unscaled BDS. Scaling belongs to Ds only, and Lx is a geometric length into the layer, so it should not depend on stem size.

I want a table-driven test built on sample_input, where z1 appears to be 10 and BDS 4. Just below z1 with the full diameter, Lx and Ds should both be 4. Halving D should halve Ds to 2 while Lx stays at 4; this case separates the two possible floors. Well below the floor depth, Lx should simply be z − z1, which gives 7 at z = 17. Each case should also check w = 0.05·Ds and s = √(Lx/Ds), so any wrong Lx shows up downstream. A SCOPED_TRACE keyed on z and D labels each case. Separately, it is probably worth running every bundled example end to end to confirm that no output holds NaN or infinity values.